Dragging a card draws every pointer move and pushes each one to the screen right away, even though the display can show only one frame per period. With a fast mouse, much of that work never appears, and the card can lag behind the pointer. The drag should reach the screen at the display's rate. Where the result depends only on where the pointer is, steps that would never be seen should not be drawn. At every frame, and after the card is released, dropped or put back, the screen must match what drawing every step would have shown.

Today MouseMove records FLastMouse and, if a drag is active, calls DragStep for every move. Each step redraws the card and its drop shade, and its copy goes to the screen. The copies are being changed to gather during a drag and to go out once per FramePeriodMs through the surface's PresentLater timer, with PresentFrame called when the frame comes. That removes redundant presents but not redundant drawing. When the step depends only on the pointer's position, the intermediate steps within a frame are pure waste: that is the largest-overlap shade (FAutoShadeMode == 3) or a drag with no drop points. In those cases MouseMove can remember the position in FPendingMove and set FMoveWaits instead of drawing. It does this only when the frame is not yet due (now < FNextPresent) and the surface accepts PresentLater. Otherwise it draws at once as before. The other shade modes depend on the point entered last, so skipping steps could change which shade ends up lit; those steps still all run.

A waiting move must not be lost. TakeWaitingMove runs it if one is pending, and PresentFrame calls it before presenting. MouseUp with the left button takes it before ending the drag, and then calls PresentPending once Dragging is false, so the release shows the last frame at once. DropCard and RestoreCard also take it first, because they read DragCard and its position. When the waiting step runs, it checks Dragging, DragCard and DisableCardClicks again, since any of them may have changed while it waited. A move that does draw clears FMoveWaits, so a stale position is never replayed later.

The test should run a frame-timed table next to a reference table that copies every step at once, in both mode 3 and mode 1. It should check that the first step after a rest presents immediately, that later steps within a frame present together when the timer fires, and that the screens are identical at every frame and after release.